Each file module (String, Type, and so on) hand-writes the same per-thread plumbing: its own Instance struct holding the file and a full view, a thread() accessor, and one Bound accessor per field. That is repetitive and easy to get wrong. Each module should declare its THREAD file once and have the file, view and fields bound generically.

Today the String module keeps a static rt::Threaded<Instance> inside thread(). Instance holds FILE, and VIEW projected over SOURCE and REPLACEMENT. Separate VIEW(), FILE(), SOURCE() and REPLACEMENT() functions each wrap a lambda that reaches into thread(). The Type module repeats the same thing with five fields, and every new field means another hand-written accessor. I am replacing all of this with one files() function that returns a static rt::ThreadedFile<File>. The header aliases Instance to its nested type. Engines then call VIEW(), FILE() and field(&Record::X) on it, which is what the Type engine's INIT now does. That keeps the pattern in one place in file_thread.h instead of in each module.

Per the header comment, the generic instance must still project every field in record order with no filter or order. Binding must still resolve to the calling thread's instance. FILENAME and OWNER stay shared across threads. A test should pin down that two threads get distinct files and views. It should also check that a bound field reads the current thread's record.